The post benchmark's log-upload figure is not trustworthy. The log helper it times also belongs to the log worker, and the worker uploads its own rows through the same helper while the benchmark runs. The timer stops on whichever upload of that helper finishes first, so a worker upload can end the measurement of ours, and a failed upload still counts as a time. I want each log timing to cover exactly the upload the benchmark made, and to count only successes. I also want a report of how many uploads the worker made on its own during the run, and a way to switch those uploads off so their cost to the figures can be seen. The "sent" column's label should say what it measures.

Today timeLogUpload runs on the log helper's thread. It starts a clock and connects once to NetLogHelper::uploadLogsFinished, then calls prepareSign and uploadDisplayLogs. That signal is the helper's, not tied to a request. The log worker drives the same helper for its own rows, so if one of its uploads finishes between our call and our reply, that signal fires and we record its time as ours. The handler also ignores the bool it is given, so a failed upload becomes a measurement too.

I want to key the wait to our own reply. The helper's QNetworkAccessManager is probably a direct child of the helper, and the replies it creates are parented to that manager. Both are assumptions I still need to confirm in the helper. If they hold, then right after uploadDisplayLogs returns, on the helper's thread, the last direct QNetworkReply child of the manager is the one just made. Nothing else on that thread can run in between, so the worker cannot have added a reply after ours. I connect to that reply's finished signal and record the time only when it reports NoError and HTTP 200. Otherwise I leave ms at -1, as timeOne's failures are.

Another option is to keep listening to uploadLogsFinished and filter the events somehow. The signal carries only a bool and an int, though, so nothing in it tells our upload from the worker's. A different option is to add an identifier to the helper's API. That reaches into production code just for a benchmark. Looking up the child reply keeps the change in the benchmark. One cost is that the clock now stops at the reply's finished rather than after the helper's own handling. That handling is wired up inside uploadDisplayLogs, so it is connected before ours and probably runs first on the same signal. I should check that and say so in the comment.

There are edge cases. If no manager or no reply is found, or the reply has already finished (an immediate error, say), I mark the attempt done as a failure. I still post an empty call to qApp so the main thread's waitFor wakes. The old code's connection handle and its disconnect go away, because the connection now lives on a reply that is used once.

For the worker's own traffic, I count every request the test server saw whose path starts with "/appid/". That is presumably the collector path, and I should check it against the upload URL. From that count I subtract the uploads the log side made, which I tally in runLogs. A setting, BENCH_POST_WORKER_UPLOADS, when set to 0, calls LogDatabaseManager::setUploadInterval with the largest int so the worker effectively never uploads. Unset or any nonzero number keeps today's behaviour. The printed line notes when uploads were stopped. I also relabel the sent column and update its comment, since sentMs runs to toPost's return, when the request is written and its records made.

To check the result, run with worker uploads on and confirm that the log medians no longer pick up short or unrelated times. Then run with BENCH_POST_WORKER_UPLOADS=0 and confirm the reported worker count is 0. A failing server response should show up as -1 and not as a time.